Calls to the tone and colour helpers across the screens pass bare integers such as TON(st, 3) or FARBE(st, 12). A reader cannot tell which sound or colour scheme is meant without looking up a table elsewhere. Nothing stops a caller from passing a number that means nothing, and the grid runner also takes a plain int for its tone. The calls should name what they mean: a dialog tone, a saved tone, a short beep, an attention tone, the search-box colour. Behaviour must stay exactly as it is today.

In this flight-allotment screen, the helpers take raw numbers. change_times sets colour 12 for its box and sounds tone 3 before reading the form. change_total and edit_in_place sound tone 3 once the record lock is held. DB_FKONT sounds tone 2 when a Del toggle is not refused. list passes 2 to run_product_grid. The other screens follow the same pattern with tones 1 to 4 and colour 12. Because the meaning of each number lives only in TON and FARBE, every call site is opaque, and a typo would still compile.

I will use the core::Tone and core::Colour names throughout: Tone::Short for 1, Tone::Saved for 2, Tone::Dialog for 3, Tone::Attention for 4, and Colour::SearchBox for 12. Using scoped enums instead of named int constants lets the compiler reject stray integers at TON, FARBE and run_product_grid, which constants alone would not. Each replacement has to map to exactly the number it replaces, or a sound or colour will change silently. I should double-check the two easy-to-confuse cases in this file: DB_FKONT and list use Saved (2), while the dialog paths use Dialog (3). This has to happen in every file at once, since run_product_grid's tone parameter is shared and an int call left anywhere would no longer compile. The series screen's lambda passed in tables_of must change too.

A test should pin down that each enum value converts to the same underlying code the old integers used, 1 to 4 for tones and 12 for the search box. It should also check that run_product_grid forwards the tone it is given unchanged. Ideally a fake station would record the tones played, so the test can confirm a Del toggle in DB_FKONT still emits the saved tone and a refused toggle emits nothing.